When a file is replaced by writing a temporary copy and renaming it over the target, a file that did not exist before ends up readable by its owner only. New files written this way should get the user's normal default permissions, not owner-only ones.

In GBlddef_ReplaceFile the temporary is written, and then, only if stat on the target succeeds, chmod gives the temp the target's mode bits. When there is no target yet, nothing happens, and the temp keeps the mode it was created with. The test comment says that is 0600, so a brand-new file is owner-only. The same stat-and-chmod logic is copied in several places, such as KeepMode and ReplaceRange, and EditOnCopy calls KeepMode. Other places, such as the log view copy and PutInPlace, do no chmod at all.

I'll put one helper in the nfile layer, GNfile_TakeTargetMode. It copies the target's mode when the target exists. Otherwise it applies 0666 less the umask, which it reads by setting the umask and restoring it. Every replace-by-rename path should call it, so the fix doesn't have to be patched in each copy. The test pins both cases under umask 022: an existing file at 0640 keeps 0640, and a new file comes out 0644.